The board simulator always presents its pseudo-terminal already in raw mode. A real USB serial board first appears with the kernel's default terminal settings: echo, canonical input, CR/NL translation. So nothing shows whether the updater switches the device to raw mode itself before it talks to the board. I want a way to start the simulator with the terminal left in those default settings, so tests can confirm the updater copes with a freshly attached device.

Today PseudoTerminal::Open builds a termios with cfmakeraw, which also gives VMIN 1 and VTIME 0, and hands it to openpty. The slave stays open for the whole run, so whatever settings the pair starts with stay in force until someone changes them. The pair therefore always starts raw, and an updater that forgets to set raw mode still passes. The simplest fix is to let Open take a bool raw and pass a null termios to openpty when it is false, so the kernel defaults apply. Adding a separate reset path would only duplicate what openpty already does for us. The comment about settings staying in force needs rewording, since they may now be cooked, and the local termios variable needs renaming so it doesn't clash with the parameter.

On the command line I'm adding a no-argument --cooked option with short id 'k'. It sets Options::cooked, and main passes !options.cooked to Open, so raw stays the default and existing invocations behave as before. The usage text lists it as well. A test should run the simulator with --cooked and an updater that sets raw mode, and expect a complete transfer. Against an updater that doesn't, I'd probably expect echo or CR/NL translation to corrupt the transfer, but the exit status that follows is worth checking rather than assuming.